The two benchmark programs each define their own RatioReporter, and the copies have drifted apart. One keeps the median of repeated runs while the other only keeps single iteration runs. The other has a PrintRatio helper that the first lacks. Both programs should share one reporter, so the layer/raw ratios they print are computed the same way.

Right now the database benchmark file defines RatioReporter in an anonymous namespace. It subclasses benchmark::ConsoleReporter and records GetAdjustedRealTime per benchmark: iteration runs under benchmark_name(), and the "median" aggregate under run_name. It skips runs with error_occurred. The program-level shared header has its own RatioReporter that records only RT_Iteration runs. With repetitions, that copy keeps whichever iteration run came last rather than the median. That header also carries PrintRatio, which prints layer/raw only when both times exist and raw is positive. The cause is plain duplication, and that is how the two copies diverged.

I'm moving one reporter into a common header, BenchReporter.h, and including it from both places, instead of having one file include the other's header. The shared header pulls in Quilmar4 and the form setup, which the raw database benchmarks shouldn't depend on. The shared version should keep the median handling and PrintRatio together. The ratio-printing code in this file probably needs a look afterwards to use PrintRatio. A test should check that with repetitions the median is what gets stored, and that a missing or zero raw time prints nothing.